The Outlook-style tab bar can only be used with the mouse. Tab never stops on it, and there is no way to move between its items or pick one from the keyboard, which shuts out keyboard-only users. I want Tab to reach the bar and the arrow keys to walk its items, skipping disabled or hidden ones and wrapping at the ends. Enter or Space should pick the item exactly as a click does, including the veto and the notification, and the item in focus should be visible. Enter on the bar must never trigger a dialog's default button.

Today the constructor turns on mouse tracking and sets an arrow cursor, but never sets a focus policy, so the bar is skipped by the focus chain. The only way for a user to select anything is mouseReleaseEvent. It counts a click when the release lands on the item that was pressed and that item is not already selected, then calls finishClick. That asks canSelect, re-checks that the item is still selectable because the answer may have changed the items, focuses the item's window and emits selected(). selectItem exists too, but it never notifies, so it cannot stand in for a user's choice.

I will rename finishClick to chooseItem and make it public so keys and clicks share one path. It also has to guard against things a click never sends: an item that is not in the bar (itemIndex below zero, which probably covers null as well) and the already selected item. Both now return early before canSelect is ever asked. I considered driving the keyboard through m_hovered, because the painter already draws hover. I decided against it. m_hovered belongs to mouse tracking and the hover timer, and hideEvent and cancelMouseTracking clear it. So I keep a separate m_keyboardItem instead. The painting side only needs buttonState to treat the keyboard's item as hovered while the bar has focus. That is a small change in the concrete control.

The focus policy is Qt::TabFocus, not StrongFocus. A click already gives focus to the chosen item's window, and a click-focused bar would take it right back. keyPressEvent passes anything with Ctrl, Alt or Meta on to QWidget so shortcuts still work. Up and Left move backwards, Down and Right move forwards. Return, Enter and Space choose. Every handled key is accepted, including Enter on the item that is already selected, where chooseItem does nothing. That way a dialog's default button never sees it. Any other key goes to the base class.

selectableNeighbour walks the bar in order and wraps around. It uses a step of count minus one to go backwards without a negative modulo. When it has no start item, it begins just outside the relevant end. With no items the loop never runs and it returns null, so moveKeyboardItem leaves everything alone. The keyboard's item can go stale, because items can be disabled or hidden behind it. So keyboardItem() falls back to m_selected whenever the stored item is not selectable. focusInEvent resets the pointer to the selected item, so each visit starts from what the user sees. Both focus events call update() so the focus highlight appears and disappears.

Dangling pointers need care. removeAllItems has to clear m_keyboardItem along with m_selected, and forgetTargetsOf has to forget it the same way it forgets the hovered and pressed targets. The header needs the new overrides, the public accessors and the new member, and finishClick has to be dropped.

A test should disable one item, give the bar focus with the Tab reason, and step through the keys. It should check that the disabled item is passed over, that Down wraps from the last item to the first, and that Up wraps back. It should also check that Return and Space select, with the recorded canSelect and selected calls in order, and that the chosen item's window becomes visible. Finally, a Return event sent in an ignored state to the selected item should come back accepted, with no new calls recorded.